The command-line build front end does two jobs in one place: it is the user interface, and it also opens files on the desktop through an opener it is handed. Opening files should be the desktop's job, shared with the Linux GUI, with `--no-view` still treated as the PDF having been handed over. Two private lowercase loops also duplicate the project's case folding.

Today TerminalUi takes an Opener callback in its constructor. Its shellOpen returns 42 when `options_.noView` is set and the request has no parameters; otherwise it forwards the request to `opener_`. The UserInterface seam is being split so that opening files moves out to a desktop object: PosixDesktop, with openInViewer and openWith. Once that happens, shellOpen, the Opener and the empty overrides of setWaitCursor, invalidate, historyChanged and focusHistory no longer belong to TerminalUi. I keep the `--no-view` rule by subclassing the desktop as TerminalDesktop. Its openInViewer returns true under noView, so the PDF still counts as handed over. openWith, which runs a program with parameters, is not touched by noView, just as the parameters check worked before. Whoever builds TerminalUi, probably the CLI's main, now has to drop the opener argument and create a TerminalDesktop from the PosixProcesses. That call site still needs a look.

isYes lowercases with its own ASCII loop, and CliOptions has the same loop in lowerAscii. I replace both with foldAsciiCase(CodePage::Utf8, …), so non-ASCII bytes are left alone as before. Tests should cover three things. "YES", "Ok" and "y" count as yes, and "no" does not. Under noView, openInViewer succeeds without starting anything. openWith still starts its program.